The settings notebook window gives no way to open the list of owned gears and mounts, and no way to set the temperature limit that its rollout advice uses. The drive window is getting owned-gear tools too. Users should reach both of these from the notebook window, labelled 手持ちギア… and 温度上限….

The notebook window's header declares actions such as saveChartPng and compareRuns. Nothing in it opens a gear box, and nothing lets the user change the temperature limit, although the constructor will now seed m_notebook from Preferences::tempLimit(). I am declaring two public member functions, openGearBox and askTempLimit, and keeping their bodies in a separate source file, notebookwindowgears.cpp, so the main window file does not grow further. The buttons go on a second row below the existing one, because one more button on the first row would widen the window past a small screen. The drive window puts its own gear button in a row with 手持ちのギアだけ and ロールアウトを保つ.

I am adding a forward declaration of GearBoxWindow and a member m_gearBox, initialised to nullptr. That way the window is probably created on first use and then reused rather than rebuilt on every click. The header does not show how it is owned or closed, so I still need to check that the member cannot dangle once the gear box is closed. A test should check that the gearBox and tempLimit buttons exist with their accessible names, and that clicking gearBox twice raises the same window. For askTempLimit, a test should check that a cancelled prompt leaves the notebook's limit unchanged.